In class, a teacher can be asked whether to add the current page picture to homework, or told it is already homework, and can be asked to star-tag a page. The yes/no answers to these two prompt types are currently ignored. Each answer should take effect and be recorded in the log.

Today on_yeahprompt_cmd hides every prompt, builds a log line holding the type and command, and switches on the type. Case 37 and a few others are handled. Types 28 (homework) and 29 (tag star) fall to the default branch, so the answer is dropped. The first payload is not even named, so any data the prompt carries, most likely the picture for homework, never arrives. I'll add public askAddHomework(picture) and askAddTag() to raise these prompts. The answers will go through one private helper, onHomeworkPromptAnswer.

The helper takes the type, command and payload1. It also takes the log line by reference, so it can add suffixes to the single line that on_yeahprompt_cmd already builds, instead of logging a second line. Both types share one helper because they are the same kind of yes/no flow. Edge cases are an empty or missing picture in payload1, and the case where the picture is already homework, which should only show a message. Tests should check that a "yes" on 28 adds the picture, a "no" does nothing, a 29 answer is acted on, and the log line carries the expected suffix.